When a row search is cancelled through the wait box and the search would normally go round, it does not stop. It carries on from the other end and can jump to a match above the starting row. Cancelling should end the whole search: leave the current row where it was and report no match.

Today `qmodel_rows_scanner_t::walk` returns a bool, so "found nothing because the rows ran out" and "stopped early" look the same to `jump_match`. The row test already yields a negative answer when it stops, on cancel or on reaching the start. `walk` folds that into false. So when the first walk is cancelled, `jump_match` sees no match, and with `jump_wrap` on and a start that is not fresh it runs the second walk from `first_or_last_index`. That second walk can find a row the user never meant to reach. I keep the tri-state answer from `test` instead of adding a separate cancelled flag to the scanner, because the information is already there. `walk` then returns 1, -1 or 0, and the wrap happens only when it returns 0. The header comments for `walk` and `jump_match` need to describe this.

The test reuses the cancel setup. The list has a match at row 50 and none at or below the start, which is row 150. The cancel button is clicked when row 160 is read. The test must check that no match is reported and the current row stays "row 150".